The results exchange always talks plain FTP, so the player's name and results cross the network unprotected. Server operators want the game to use TLS when the server offers it and, if they configure it, to refuse a server without it. A self-signed certificate should also be acceptable when its fingerprint is pinned. Both choices belong in the [Server] section of the settings file, which is written only by hand.

Today the settings header knows only Host, Port and Site under [Server]. ServerSettings carries those three as optional strings, and ServerOf reads them with IniGet. To pass a TLS choice and a pinned certificate fingerprint through to the FTP client, the settings layer has to hold two more raw values: Tls ("auto", "required" or "off") and TlsFingerprint. I keep them as optional strings, like the others. This header stores texts only, with nullopt meaning the key is missing. Parsing them (case-insensitive matching, the Auto default, passing over an unknown value) happens in the results config, the same way a bad port is handled there, not here.

I add the two key-name constants next to the existing ones and update the header comment that lists the [Server] keys. The aggregate initialization in ServerOf is positional, so the new members go at the end, in the order ServerOf fills them. A test should check that both keys round-trip from an INI text, that a missing key gives nullopt, and that the earlier fields keep their positions.